When the program opens an existing database that was created by an older version, tables are missing columns that newer code expects. Queries then fail. Existing databases should be upgraded in place by adding any missing columns, without recreating tables or losing data.

The file already has helpers around a Consulta object. The name abro_si_puedo suggests it opens a query and reports failure instead of throwing, and ejecuto_si_puedo presumably does the same for statements. Nothing yet inspects an existing table's structure, so the schema can only be created from scratch. I want a way to learn which columns a table already has. Running "select * from tabla where 1=0" returns no rows but still gives field definitions, and it works across engines without catalog queries. I collect FieldDef(i).Name lowercased into a QSet and call Close in every case. If the table doesn't exist, the set comes back empty.

A second helper takes a list of name and type pairs and issues "alter table ... add" only for names missing from the set. Because the set holds lowercased names, callers must pass column names in lowercase. Since the statements go through ejecuto_si_puedo, a failed alter probably won't stop the upgrade. Call sites in the schema setup still need to use these helpers. A test should open a table lacking a column, run the upgrade, confirm the column exists, and confirm that running it again changes nothing.